The test support header for the driver cannot be compiled on Windows. It includes unistd.h unconditionally, and RunningAsRoot calls geteuid, which Windows lacks. The test suite needs to build and run on Windows as well as POSIX, so this header must compile there without changing how it behaves on POSIX.

This shared test header pulls in unistd.h and defines RunningAsRoot through ::geteuid() == 0. Tests probably use it to skip permission checks, because root ignores file modes. Neither the header nor the call exists in a Windows build, so every test that includes this file fails to compile. The rest of the port is in the same state: the other test helpers are being reworked around _WIN32, and the TCP and clock code are getting Windows versions.

The smallest fix is to guard the include with #ifndef _WIN32 and give RunningAsRoot a Windows body that returns false. My reasoning is that Windows has no account for which "permissions don't bind" holds the way it does for root. Tests that rely on a read-only file being refused should then run instead of being skipped. I could query the token for elevation, but an elevated administrator still respects ACLs, so false is the closer match. I still need to check whether the permission tests themselves behave on Windows, since chmod-style read-only bits map only partly there. sys/stat.h stays as it is, because MSVC provides it. I'll keep the POSIX branch unchanged.